The session sidebar and the tab bar each carry an identical inline branch for putting a child into its place in a Gtk::Box: move it to the start when nothing precedes it, otherwise put it after the previous one. The duplicated logic should live in one shared place so the two cannot drift apart.

In SessionSidebar::syncRows I walk the sessions in order, reuse or create a SessionRowView, and collect the rows in `ordered`. Each row is positioned by one of two calls. When `ordered` is empty it gets reorder_child_at_start. Otherwise it gets reorder_child_after, relative to ordered.back(). TabBar::rebuildStrip does exactly the same with its TabPill children. I want a single helper, placeAfter(box, child, previous), that takes a null previous to mean "put it first". Both call sites then shrink to one line each, and the intent reads directly.

The include of ui/BoxOrder.h is the only other edit in this file. The tab bar gets the same include and call. I leave rows_.append for new rows alone, because the helper only reorders existing children. A test should check two things. A null previous lands the child at the start, and a non-null previous puts the child right after it, including when the child already sits in that spot.